Several test files each define their own private helper for reading a file into a string, and these helpers disagree. Some open the file in binary mode and some in text mode, and one is a static member of a fixture. The tests should read files one consistent way, in one place, so that comparisons of file contents behave the same everywhere.

This CLI restart test carries its own ReadFile in the anonymous namespace. It opens the file with std::ios::binary and streams rdbuf into a stringstream, which is the only reason the file includes fstream and sstream. The test uses it once, to check that the stored report 0026.txt equals the concatenated whole. The same helper is copied into other test files, and the copies differ: the options-dialog and manual-page copies open in text mode, and the settings fixture keeps a static one. I'll switch to a shared ReadText from a common test header, text_files.h, and drop the local copy along with its now-unused includes.

The report comparison is byte-exact, so the shared reader has to return raw bytes with no newline translation. I still need to check that it does. A missing file should still give an empty string, because the manual-page test relies on page.empty() to report a missing page. The assertion in this test stays the same. Only the helper it calls changes.